The "open only if it's a regular file" logic is duplicated: the gzip inflater and the file-data loader each open without blocking, fstat, and reject directories and FIFOs on their own. Both should share one helper so the rule stays the same everywhere and is easier to test.

Right now lkInflateGZipFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor, closes it and returns -1 unless S_ISREG holds, and only after that passes the fd to gzdopen. LKFileUtils::getFileData does nearly the same open and fstat. It also rejects a negative st_size and takes the buffer length from st_size. I want one openRegularFile helper that returns the fd, or a negative value on failure. It takes an optional out-parameter for the size, so getFileData gets its length and the gzip path can skip it. That lets me drop fcntl.h and sys/stat.h here.

The helper has to close the fd itself on every rejection. Callers still own the fd only on success, as gzdopen's failure branch already assumes. A test should check three things. A directory and a FIFO both give -1 without blocking. An empty regular file opens and reports size zero. A missing path gives -1.